Several window tests each carry a private copy of the same helper. It puts the demo seed's meta-info file and code table into the data folder and loads the session codes. The copies have already drifted: one is named differently, and one reads the seed from another place. The tests should share a single helper so that every window test sets up the session codes the same way.

Each copy does the same thing. If SessionCodes() is already set, it returns early. Otherwise it copies VuxMetaInfo.txt from the seed when MetaInfoFileName() is missing. When CodeTableFileName() is missing, it reads codetable.tsv as UTF-8 with no byte-order mark, drops the rows starting with '#', and writes the rest out. Last, it calls EnsureCodeTable with a RecordingInteraction, so no real message box can pop up. One copy finds the seed through RefServerProcess::Seed() and the others through QUILO_SOURCE_DIR. One copy is called DemoCodeTableForSearchInfo. I'll put a single inline DemoCodeTable() in the shared DemoJob header, because the tests that need the code table also build a DemoJob. It builds the path from QUILO_SOURCE_DIR plus examples/demo/server/, and I still need to check that this lands in the same folder the RefServerProcess variant pointed to.

The header now needs JobLayout, VUX_codes and TextFile for the file-name, codes and line helpers. After that, each test file drops its own copy and any includes it no longer uses, such as QMessageBox. The early return keeps repeated SetUp calls cheap. Existing files are never overwritten, so a folder that a real login has already filled stays as it is. The existing ASSERT_TRUE on the fixture's code-table helper is the test that matters, and it should still pass in every test that switches to the shared helper.